The code converter compares conversion modes and directions against the bare numbers 0, 1 and 2, and it spells out the reverse direction by hand in both UIToDB and UIToProgram. Readers have to guess what each number means, and the copies can drift apart. The meaning of these values and of the way back should be named once, in the header, and used everywhere.

Today ConvertText and ConvertVariant test for 1 (BIG5 to GB) and 2 (GB to BIG5). UIToDB and UIToProgram each flip dbConvertMode_ or uiConvertMode_ with their own pair of ifs. ConvertByClass squeezes uiConvertMode_ to 0, 1 or 2 with a nested ternary, and ConvertForm compares against 0. A mode is the direction from stored text to the interface, so going back is just its reverse. I'll put named constants for none, BIG5 to GB and GB to BIG5 in the header beside TCodeConverter. Next to them go two constexpr helpers: one maps a configured mode to a direction, and the other reverses a direction.

I prefer helpers to copying the ifs with names swapped in, because the mapping then lives in one place. Out-of-range modes must still convert nothing. DirectionOfMode and ReverseDirection both send unknown values to none. ConvertVariant then returns the value unchanged, just as it does when the old ifs fall through. Tests should pin down both helpers for 0, 1, 2 and an unknown number, and that UIToDB and UIToProgram round-trip.